Laying out a document with a table row that spans hundreds of pages gets slower far faster than the page count grows. A single-cell row holding about 300 pages of text should lay out in time roughly proportional to its length, with each page costing only the lines that land on it, not the rest of the row. The pages themselves must stay exactly as they are today: same page breaks, same resume positions, same spacing where a paragraph continues onto the next page, and the same handling when not even one line fits.

When a row's lines do not fit in the remaining room on the current page, the splitting loop does two things on every pass that scale with the whole row rather than with one page. It first computes the row height by summing `total()` over every line of every cell, even when the row is obviously hundreds of pages tall. When the row does not fit, it then copies each cell's lines into `here` and `rest` vectors, draws `here`, and moves `rest` into `cells` for the next pass. Both the sum and the copy touch every remaining line on every page, so a row N pages tall costs on the order of N squared in lines.

I want to keep the laid-out lines in place and describe each page's share by index ranges. Each cell gets a `first` index for where this page starts and an `end` index for where it stops. `drawRow` takes `cells` with `first` and `end` and places only `cells[c][first[c]..end[c])`. When the row fits, `end` is each cell's size. When it splits, `end` is the first line that no longer fits the room, or `first + 1` in the case where not even one line fits. After drawing, `first` moves up to `end`. This avoids all copying. I prefer it to keeping the copies and trimming them from the front, because erasing from the front of a vector is just as costly.

For the height sum, I can stop as soon as `mY + h` goes past `bottom() + 0.5`, both within a cell and across cells. Line totals are never negative, so once the running sum is past the page it can never come back, and the fits-or-not decision does not change. The height value itself is only used when the row fits, and in that case no loop stops early, so the full sum is still computed.

Three details have to be kept exactly. The first is the cut recorded for `newPage`. It is built from the line at `end[c]`, or from the paragraph count with offset 0 when a cell is used up. I compute it after the no-progress override, as the current code does. The second is zeroing `before` on the next page's first line when it continues mid-paragraph (offset > 0). Today that zeroing lands on `rest.front()` before the no-progress override, and the override then erases that line, so when no line fits, the line that actually comes next is not zeroed. I can match that by zeroing only when `progress` is true. It can go before or after `drawRow`, since the line it changes in place, at `end[c]`, lies outside the range `drawRow` draws. The third is the `first[c] < size` guard, which keeps a cell that is already used up from being advanced.

`drawRow`'s signature changes, so any other caller needs a look, though probably this loop is the only one. `cuts` and `newPage(Position{block, r, cuts})` stay as they are.

The benchmark with one cell of roughly 300 pages shows the cost. A correctness test should check that the output does not change: page count, the `TextCut` recorded at each break, line positions on every page, no space above a line that continues a paragraph, and the case where a single line taller than the page forces placement of just the first line in each cell.